The startup dialog lets you pick the loop, fullscreen, a display mode and a cut, but it offers no way to have the demo drawn at a smaller size and scaled up to the window. On a slow machine the only choice is a lower display mode, which changes the screen itself. I want a Scale choice in the dialog, in the free row under Cut, reachable with Tab in screen order before "Demo!". The picked scale must reach the demo. With the default, the demo must draw at full size as it does today.

Today the dialog layout places Loop, Fullscreen, the resolution list and Cut in a column. Cut takes the upper half of the free space below the list, at y 430 with a height of 20 in the reference window. "Demo!" starts at y 490, so the lower half of that space, from 450 to 490, is empty. The header comment of the layout describes each row, and it calls Cut "our own addition" in the upper half. The natural place for a second addition is the lower half, a row like the others at y 460 with the same x and width as Cut. That makes `scale` one more `DialogRect` in `DialogLayout`, between `cut` and `demo`.

I could fold the scale into the resolution list as extra entries per mode, or put it somewhere in the picture area on the left. Both are worse. The mode list should list the modes the screen really has. The left 70 % is kept free for the picture by the layout the comment describes. A separate row keeps the column order simple, and it gives Tab the obvious order Loop, Fullscreen, the mode list, Cut, Scale, "Demo!", "Quit". I also update the comment above the existing Tab test to name the full order.

The layout has to hold for other window sizes, not just the reference one. The existing test walks 464x600, 1000x333 and a tiny 101x99, and checks that every rectangle has a non-negative size, stays inside the window and keeps the vertical order. The new rectangle joins that loop. The order checks gain a link from cut to scale and from scale to demo, in place of the direct cut-to-demo check. In the tiny window the halves of the free space can shrink to almost nothing. So the computation of the two halves must never give a negative height or let Scale overlap "Demo!", probably by splitting whatever free space remains rather than using fixed offsets.

The choice also has to reach the demo. When a scale below 100 % is picked, the demo should draw at that fraction of the window and scale up. It should report this on its error output, in the form "drawing at 50 % of the window's size, 512x384, scaled up to 1024x768". At the default it should print no "drawing at" line at all, so that current runs look unchanged. How the value travels from the dialog into the renderer still needs a look in the startup code.

For the on-screen tests I pin down three things. The first is the exact rectangle for Scale in the reference window. The second is that four Tabs from Loop land on Scale. Space opens its list there, two Downs and Return pick 50 %, and a further Return starts the demo fullscreen in the first mode. Its output then carries the 50 % line. Probably the list starts at 100 % for two steps to reach 50 %; I check that against the entries I give it. Each key press gets a short pause, because the drop-down opens and closes asynchronously.

The third test is that five Tabs from Loop reach "Demo!", and that space on a button acts as a click. The demo then starts fullscreen with no "drawing at" message, which confirms both the place of Scale in the tab chain and the 100 % default.